The loan summary (count of loans, open loans, overdue loans and average days out) is computed by one statement on one connection. On a catalogue with about a million disks and loans it is slow, and the first run after the files have left the page cache is especially slow. The summary should be countable in pieces, on more than one connection at once, and the pieces should add up to exactly the figures a single count gives today, including the average. Any extra memory used to speed up the count should be released once the count finishes.

Today `summaryLines` builds a single-row select of `count(*)`, `total` of open loans, `total` of the overdue test, and `avg` of the days out, over the filtered loans. `readSummary` opens that query, copies the four fields into a `Summary`, and leaves `averageDays` empty when the average is null. There is no way to count part of the table, and an average cannot be added up from partial averages. So the query cannot be shared across connections as it stands.

I will give the statement a range of row keys, `:FirstLoan` to `:LastLoan`, as one more condition. To do that, `addWhere` takes a starting list of conditions, and the filter's own conditions are appended after it. Counts and totals over disjoint ranges add up to the whole. The average does not, so I replace `avg` with a function that returns the summed days and the number of loans with days, as "TOTAL COUNT" in one string. That function is `korvalen_sum_count`, and I still need to check that it is registered on every connection that runs this query. `combine` then divides the grand total by the grand count, as SQLite's `avg` does, and leaves `averageDays` empty when nothing was counted. If the string does not parse as two integers, I throw a `store::Error` that quotes it. Returning a wrong zero would be worse.

`splitLoans` finds the lowest and highest key in two separate subselects, because SQLite can seek a lone min or max but scans the table when both are in one select. It cuts the span, not the rows, into `parts` ranges. Loans are never deleted, so the keys are dense enough for this. The edge cases all fall back to one full range: an empty table (`First` null), `parts` below 2, or a span too small for a non-zero step. The first range starts at the lowest int64 and the last ends at the highest, so a loan written after the cut is still counted. The arithmetic on the span goes through unsigned values so that extreme keys cannot overflow.

`countSummaryPart` runs one prepared query over its list of ranges, rebinding and reopening for each, and sums the results into a `SummaryPart`. The overdue test looks disks up scattered across the disks' file. While it counts, I turn on memory mapping with `PRAGMA mmap_size = 2147418112`, so that pages are read in place and read ahead in larger runs from a cold disk. Mapped pages count toward the process's resident size, so a small guard sets `mmap_size` back to 0 when the count ends. If that reset throws, the guard swallows the error. The mapping then lives as long as the connection does, and the counts are still right.

The header loses `readSummary` and gains `LoanRange`, `SummaryPart`, `splitLoans`, `countSummaryPart` and `combine`. It also needs a forward declaration of `store::Database` and the includes for `limits`, `memory` and `span`. The window that shows the summary will probably need to deal the ranges out to its connections. I still need to look at that code, and at any other callers of `readSummary`.

The tests should show that the parts add up to exactly the old summary. One check cuts the table into four ranges, expects four back from the fixture, and deals them alternately into two parts. Another cuts before each loan in turn (keys 1 through 6) and after the last one, using ranges that reach the int64 bounds, and compares each result with the expected summary string for every filter. That covers the ends being included, empty parts, and the average being rebuilt from sums.